On AVX2-only machines, integer parsing converts each token on its own, while the AVX-512 path already converts several tokens at once. AVX2 hardware is much more common than AVX-512, so most users get the slower path. The AVX2 path should convert more than one integer per step and return exactly what it returns today. That covers values, signs, range limits, where parsing stops, how much output room is used, and the hand-off to careful parsing for anything unusual. Tokens that cross a block boundary and malformed tokens must behave as they do now.

Today `Avx2Form` is just a `OneByOneForm` built from `avx2::blank_mask` and `sse2::digits_value`, so every token runs through `parse_token` alone. That means one 128-bit load, mask, digit check and multiply-add chain per token. `Avx512Form` is a hand-written struct. It calls `avx512::take_tokens` to take four tokens at a time and, when that sets `stopped`, falls back to `take_tokens_one_by_one`. I want AVX2 to follow the same pattern, taking two tokens per step.

A 256-bit register is two 128-bit lanes. `maddubs_epi16`, `madd_epi16`, `packus_epi32` and `mul_epu32` all work within each lane. So I can put one token's 16-byte window ending at its last byte in the low lane and the second token's in the high lane. The steps of `sse2::digits_value` then run on both at once, and the two results come out of 64-bit elements 0 and 2. Trying for four tokens on AVX2 would need cross-lane shuffles, which takes away the benefit. Before extracting, the new `avx2::take_pairs` must reject exactly what `parse_token` rejects for either token: a count of zero or more than `max_value_digits`, a non-digit byte inside the kept bytes, or a magnitude beyond the signed 32-bit range for its sign. To avoid copying those rules, I'll split `parse_token` into `token_shape` (sign and digit count) and `store_value` (range check and sign flip). `parse_token` becomes the two calls with the count test between them, so its behaviour stays the same.

For the form itself I'll turn `Avx512Form` into a template, `WideForm`, over the instruction set, blank mask and wide function, and define both forms with it. That is better than writing a second near-copy struct. For the signatures to match, the AVX-512 function, renamed `take_fours`, takes `blanks` as an argument and uses it where it used `classes.blanks`. I still need to check that the passed mask is the same set of bytes that `classify` marks as blanks. If it is not, the AVX-512 path changes.

The stopping rules decide correctness. The loop runs only while two slots of room remain. With an odd room, or room under two, it leaves with `stopped` true so the one-by-one path takes what is left. If fewer than two starts remain, `stopped` is true only when one token is still pending. If the second token has no blank after it in the block (`blanks >> second` is zero), the pair is left whole for the careful path. When the second token does end, the first ends before it, so both lengths come from `countr_zero` on blanks inside the block. Any rejection breaks out before `starts`, `end` or `out` move, so the fallback sees the pair untouched. `store_value` writes the first slot before checking the second. That is harmless, because the fallback writes that slot again.

The windows are loaded from 16 bytes before each token's end, just as `sse2::digits_value` does. That depends on the same guarantee about readable bytes before the block, and I'll check that the AVX2 caller gives it the same way the SSE2 and AVX-512 callers do. The keep masks come from `last_bytes_mask` at offset `count`, as in the single-token version. Leading bytes are zeroed before the ≤ 9 check, so a sign or an earlier token in the window does no harm.

Tests should compare the AVX2 form against the scalar or one-by-one result over many blocks. They need to cover even and odd token counts, room of zero, one and odd sizes, and a malformed token as the first and as the second of a pair. They should also cover '+' and '-' signs, INT32_MIN, one past INT32_MAX, tokens of exactly `max_value_digits` digits and one more, and a second token that runs past the block end. Each test checks the values, the count taken, `end` and the remaining `starts`. The same tests should run for the AVX-512 form, to show that passing in `blanks` changed nothing.